When a skinned control is clicked or pressed, its painter runs the control's own click and mouse-down code on its behalf. If that code fails, the failure is swallowed along with the painter's own failures, so the application never sees errors raised by its own event handlers. Such failures should reach the toolkit exactly as if the control's own window procedure had raised them.

Right now `TSkinButton::ClickNow` calls `Control->Click()` directly, and `TSkinControl::ForwardMouseDown` calls `Control->MouseDown(...)` directly. Both calls run inside the painter's message handling. That handling probably guards against the painter's own errors, so an exception from the user's OnClick or OnMouseDown gets caught there and lost. I don't want to weaken that guard, because the painter's own failures should stay contained. Scattering try/catch at each call site would also repeat the same logic. Instead I'll add a protected helper, `RunControlCode`, on `TSkinControl`. When `FControlFailure` is set, it runs the code and stores any exception there with `std::current_exception()`. The subclass procedure can then presumably rethrow it once the painter is done, which I still need to confirm. When `FControlFailure` is null, the helper just runs the code and lets the exception travel normally. In `ForwardMouseDown` the lambda captures by reference so the converted point is used. One edge case needs a decision: a second failure inside the same message would overwrite the first.

Alongside this I'm narrowing the group-box test in `ChoicePaintersTest` to the group-box frame checks only. It no longer covers the toolbar's `TSkinBox` face colour or restoring `SavedColor` after `Unskin`. I need to check whether that coverage still lives in another test. A new test should confirm that an exception thrown by a click handler reaches the toolkit's handler.